Archive entry names can carry more than the C0 control bytes that the CLI tests already cover. A C1 control such as U+009B acts as ESC [ on some terminals, and U+202E (right-to-left override) makes "txt.exe" look like "exe.txt". In every output form (plain lines, `--table`, `--json` and error messages), such names should be shown escaped rather than passed through raw. The tests need to prove this, but their check for safe output today looks only at single bytes below 0x20 and at DEL, so these characters would slip past it unnoticed.

The helper `terminal_safe` in this test file runs `std::all_of` over the bytes. It accepts any byte at or above 0x20 except 0x7F, plus '\n' and '\t'. That fits its comment about bytes below 0x20, but it works byte by byte. In UTF-8, U+0080 to U+009F is encoded as 0xC2 followed by 0x80 to 0x9F, and U+202E is 0xE2 0x80 0xAE. Every one of those bytes is 0x20 or higher, so output containing a raw C1 control or a raw override counts as safe. The loop at the end of `NamesWithControlCharactersAreEscapedInEveryForm` depends on this helper, so it currently proves nothing about these characters.

I am replacing the `all_of` with an indexed loop. It keeps the existing single-byte rule and adds two sequence checks. The first rejects 0xC2 when the next byte is at most 0x9F. In valid UTF-8 that next byte is a continuation byte of 0x80 or higher, so the check matches exactly U+0080 to U+009F. In malformed input, a 0xC2 followed by ASCII is rejected too, which is acceptable for a test assertion. The second check rejects the three bytes of U+202E, using `text.compare(i, 3, ...)`. I considered decoding UTF-8 into code points first, but that is a lot of machinery for a test helper when two byte patterns say the same thing. The `i + 1 < text.size()` guard covers a 0xC2 at the very end. `compare` clamps its length near the end of the string, so it needs no guard. I am also updating the comment to list what counts as unsafe.

The fixture gets a fifth entry, `c1`. It contains U+009B followed by "2J", so a terminal that honours C1 would read it as a clear-screen sequence. It also contains U+202E before "txt.exe". The literal has to be split after `\x9B`, because otherwise the following '2' would be read as part of the hex escape. I pass `true` as a third field to `build_zip` for this entry, probably so that the name is flagged as UTF-8 and the reader passes the bytes through unchanged. I still need to confirm that against the builder.

The expectations then pin down the behaviour. Plain extract output should show the name as `csi\xC2\x9B2J\xE2\x80\xAEtxt.exe`, with each byte escaped the same way as the existing C0 cases. The table should report "extracted 4 files" and list the same escaped name. `verify` should report 5 entries and 5 bytes in both its line form and its table form. For JSON, the parsed `written` array must hold `c1` exactly, so the name survives the round trip. The raw text should contain `\u009b` and `\u202e`, and I match the lowercase hex directly with `find` so that a raw passthrough can never satisfy the test. Every result must also pass the stricter `terminal_safe`.

For the CLI to meet these expectations, its name escaping must cover the two-byte C1 sequences and the override, and its JSON writer must emit `\u` escapes for them. That code lives elsewhere and still needs a look. It may already handle some of this, or it may need the same change.

While I am here, I am rewrapping a few over-long lines: the second bomb case, the `missing.err` expectation, the reader constructor and `skip_bytes` computation in the reader, and some rows in the reader-message and bomb tests. The `skip_bytes` line is split by naming the clamped request `wanted`. None of this rewrapping changes behaviour.